Several sources, including this helper that builds deliberately crafted GIF, TIFF and PNG test data, no longer match what the project's clang-format configuration produces. Some lines are wrapped earlier than the configured column limit allows, and some initializer tables and string literals are laid out differently from how the formatter arranges them. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes formatting checks fail. The files should match the formatter's output exactly, with no change to what the code does or to the bytes it generates.

The helpers here assemble byte-exact images for tests. deflatedZerosBetween has a small lambda that feeds a QByteArray to adler32. canvasGIF concatenates the header, a two-colour table and a one-pixel frame. deflatedTIFF fills a table of IFD entries, one Entry per tag from 256 to 338. spreadProfileChunk rewrites the tag offsets of an ICC profile and wraps the result in an iCCP chunk. The logic is fine. The problem is layout: several statements are broken over lines where the configured column limit would fit them on one, and a couple of constructs are arranged by hand in a way the formatter does not keep.

The cause is that these lines were wrapped by hand or with different settings, not by the project's current clang-format configuration. So every time someone runs the formatter on this file, it rewrites these spots. That includes the adler32 call inside the lambda, the head.replace call in the offset loop, and the pngChunk call that appends deflatedZerosBetween. The same pass also reflows a few places in the other source: the inflatePieces template declaration and the inflateProfile call inside profile. Other files may need the same treatment, and that still needs a look.

I'll let clang-format produce the result and take its output unchanged, rather than hand-tune each line. Hand edits would drift again the next time someone formats the file. Two results look odd but are what the formatter gives. First, the three colour literals in canvasGIF get split one per line, because they are adjacent string literals. I'll keep their trailing comments aligned as the formatter does. Second, the TIFF entry table goes from two entries per line to one per line. Each of these keeps the same tokens in the same order, so the GIF colour bytes and the entry values are unchanged. I'll also keep the "deflate" and "unassociated alpha" comments on the entries they describe, 259 and 338.

The edge cases are about making sure nothing but whitespace moves. Splitting adjacent string literals is harmless only because the compiler joins them back into the same nine bytes, and the explicit length of 9 stays. The comments must stay with their entries. No expression is allowed to change, including casts such as uInt(bytes.size()) and quint32(declared), and the arithmetic u32(132 + 12 * i + 4) - first + at. I'll read over each reflowed statement to confirm that only line breaks and indentation differ.

For verification, the existing tests that use these builders should pass untouched, because they depend on the exact bytes produced. Comparing the generated GIF, TIFF and iCCP data before and after would prove it directly. Running clang-format again afterwards should leave both files unchanged, which is what this work is meant to achieve.